The log window still offers a way to show plain caller-supplied lines, and the send log still has a legacy one-line-per-recipient entry point. Nothing real uses either any more. The log window should show only a send log, so there is one way in that everyone exercises.

TfrmLog has two ways to fill itself. SetLines copies a vector of strings into lines_, works out the widest line with CharacterCount, feeds Show, builds text_ from the copy and hides lblSaved. SetLog draws its lines and width from a TSendLog it does not own. SetLog has to clear lines_ only because SetLines exists. On the send-log side, AddLogLine wraps AddRecipient with an empty address, and the free LogLine wraps LineOf. Both look like leftovers. I still need to check the rest of the project for callers before I drop SetLines, lines_, AddLogLine and LogLine. I'll also add a comment on LineOf that describes the column layout, since it now has no public wrapper to document it.

The font-fit test is probably the only user of SetLines. Rather than keep SetLines for the test's sake, I'll have it build a real TSendLog with StartLog (caption, sender, date, time) and pass it to SetLog with an empty saved path. The log must outlive the window, so it is declared before the window. The test should still show that no window clips its text, now with the real send-log header.